The FITS files we write carry only the legacy ACQ comment group, so astropy, fitsverify and other astronomy tools can't tell when a frame was taken, how long it was exposed, how it was binned, where the subframe sits on the sensor, or which camera took it. On request, the writer should also emit the usual standard cards for this. They must describe the image as it was acquired, not whatever the settings say later. They must stay in the fixed format, and the header must remain one valid 2880-byte block with the pixel data right after it.

Right now `writeFits` builds the header card by card: the mandatory SIMPLE, BITPIX and NAXIS cards, then the date cards when a date is set, then the COMMENT ACQ group ending in ACQ-FIN, then END. After that it pads with blank cards. The blank count is `kFitsCardsPerBlock - (n + kCardsAfterN) % kFitsCardsPerBlock`, so it assumes nothing sits between the ACQ group and END. Anything I insert there has to go into that count as well, or the data would no longer start on the block boundary.

The ACQ cards read their values from the settings store at write time. That is wrong for the new cards. The exposure, binning and window origin belong to the image, and the store can change between acquiring and saving. So I won't call `acq()` again. Instead I'll pass `writeFits` an optional record of the observation: start time, exposure seconds and hundredths, binning, and the two origins. When the pointer is null, the output stays exactly as it is today, which keeps every existing caller and test unchanged. When it is set, the standard cards go after ACQ-FIN and before END. I count how many were added and include that number in the blank-padding formula.

There are a few edge cases. A start time of 0 means the start is unknown, so DATE-OBS is left out and the other seven cards still appear. EXPTIME is printed as an integer followed by two-digit hundredths so the value ends in column 30. Strings begin in column 11 as quoted values, and the comments stay plain ASCII. INSTRUME and IMAGETYP are fixed: the name the INDI driver gives the camera, and "Light Frame", since every image is taken open to the sky.

In this writer test, the `write` helper needs an optional observation argument that it forwards along with `std::nullopt` for the exposure. I'll add a table-driven test with three cases: a normal camera image, one with NAXIS 3 so there is one more leading card, and one with no known start, where the day is 0 and start is 0. Each case gives a different number of cards before the ACQ group: 7, 8 and 5. The test should check that ACQ-FIN lands at leading+10 and that the expected cards follow byte for byte. In the no-start case that list has no DATE-OBS. Then END comes, every card up to the 36th is blank, the file is exactly 5760 bytes, and the big-endian pixels start at offset 2880.

Beyond this file, the save path and the full-headers menu option need wiring, an interop check with astropy and fitsverify should confirm the values parse, and the camera simulator test should confirm the cards survive a later change to the settings.